The toolbar's Uninstall button opens a platform application chooser and goes straight to a plan, which gives no view of what is installed and no way to narrow it. What is wanted is a searchable list of installed packaged applications inside the uninstall sheet itself. The list should be filtered as the user types by name, ID or installation. Picking one builds its plan, and choosing a bundle by hand should still be possible.

Today the sheet's constructor takes only the view model and a parent widget, and rebuild switches on the phase to build the Ready, Preparing and other pages. Nothing in it shows a list of applications. The toolbar calls services_.chooseApplication and then prepare(path), so the sheet only appears once a plan is already being made. The view model is gaining a Choosing phase that holds the listed apps and a loading flag, an observed applicationQuery, shownApplications() to filter them, and prepare(app). The sheet has to present all of this.

I'll give the constructor a ChooseBundle callable next to the view model, so the Choosing page can still offer the manual bundle picker. ContentView will pass services_.chooseApplication into it, and the toolbar will call showApplications(). rebuild gets a Choosing branch that calls makeChoosing. It must also null the new applications_ and next_ pointers along with the others, because the old page is deleted later. A new binding on "applicationQuery" refreshes only the list rather than the whole page. That keeps the search field from losing focus on each keystroke, since rebuilding would replace it. rebuild also calls refreshApplications at the end, just as it already does with refreshSelection, and refreshApplications has to do nothing when applications_ is null.

Edge cases: while the list is loading, the page should show progress. A query that matches nothing leaves the list empty. The next button should stay disabled until a row is chosen. Tests should check that typing narrows the list without the page being rebuilt, that the bundle picker's result reaches prepare(path), and that a listing failure moves to the Failed page.